A command sent to a panel from the workstation can hang the operator's main thread indefinitely. The write waits for the transport lock for as long as another exchange holds it, for instance a read waiting on a slow panel. When a command fails, the caller only gets a yes/no answer, so the operator cannot be told why. Writes should give up after a bounded, configurable wait. They should also report why the bytes did not go out: panel offline, lock not obtained in time, connection failed, or send failed. That way the UI and the log can explain the failure.

Today DoWriteData either polls FCrs.try_lock in a loop, handling window messages between polls when WriteLockHandlesMessages is set, or it calls FCrs.lock() outright. Neither path has a limit. A read that keeps the lock until the panel answers, perhaps for a long first-byte wait, therefore holds the command and the main thread with it. Every failure also collapses into false: offline state, a refused connection and a short send all look the same to the caller.

I'll give the profile a WriteLockWaitMs and compute a steady_clock deadline once, clamping a negative value to zero with std::max. In the message-handling loop I check the deadline after each failed poll. In the plain path I use try_lock_until, which FCrs supports since it is a std::timed_mutex. I prefer this to shortening the read's hold time, because other exchanges already hold the lock for a bounded time each; the write just needs its own bound. Each early exit returns a distinct TWriteResult: LockTimeout, Offline, ConnectFailed, SendFailed, and Sent on success. Data is cleared only on Sent, so a failed command stays intact for reporting. The lock_guard adopts the lock only once it is actually held, so the timeout paths never unlock a mutex they do not own.

The virtual WriteData in the header changes its return type, so every override has to follow, including the fake transport and the fuzz forwarder. Existing tests move from true/false checks to comparisons with specific results. A new test should hold the lock with a read that waits a long time, set WriteLockWaitMs small, and check that the write returns LockTimeout for both WriteLockHandlesMessages settings, leaving the data untouched.